Near-miss explanation is slow on long runs. Every start event pays for the full deepest-path search, yet most starts never take even a second step. The results should stay exactly the same, with each stuck start explained by the same reason as today, but the work should be cheap.

Today near_misses_of_run builds a DeepestPathSearch for every run up front. For every start that passes the first atom, it calls deepest_path and then classify on the step where the path stopped. When a start cannot reach the second step at all, that whole search is wasted. I'll add classify_if_stuck to the header: one pass over step 1's candidates after `last`. It returns the same kinds of detail (WindowExceeded, AbsenceBlocked, PredicateFailed, NoSuccessor), or nullopt as soon as some candidate is accepted. Since timestamps do not decrease within a run, it can stop at the first late candidate or forbidden blocker. The forbidden-event scan only moves forward, so the pass stays linear. The search is then built with emplace only when a start gets past this check.

The precedence has to match classify. A predicate failure seen before a window or absence cutoff must win, and if nothing is found the result is NoSuccessor. I still need to check this against classify's own ordering. Using pattern.steps[1] assumes patterns have at least two steps, which needs a look. Tests should show that the near misses come out the same, with the same indices, captures and detail, for each failure kind. They should also cover a run where no start gets past step 1, so the search is never built.